When a history download's last record loses its final packet and the console then goes silent, the download never finishes. The reader keeps waiting for a tail that will never come, and the user has to cancel to get out. What is wanted is for the download to finish on its own once the console has been quiet long enough. The half-assembled record should count as lost, and the earlier records should stay in place. A late tail must not be counted twice or fill a slot.

Today the reader thread's awaitRead loops on a pending overlapped read. Every READER_IDLE_MS it wakes only to check readerStop. A console that says nothing leaves the read pending for good, so handleInputReport never runs again. A history record that is waiting for its last packet is never resolved. When that record is the last one expected, nothing ever completes the download. The record-level logic probably already knows how to skip a record, because a record missing a middle packet is caught when the next one arrives. What is missing is a trigger when nothing arrives at all.

I want a quiet timer on the reader. ReaderContext gets a timestamp of the last report that was read. It is set when the thread starts and each time readPass receives a non-empty report. The idle wakeups in awaitRead already happen, so I hook a check in there. If a download is active (historyActive) and HISTORY_QUIET_MS has passed since the last report, it calls into the report reader. It then resets the timestamp so the check does not fire again at every wakeup. I prefer this to a separate timer thread or a window timer. The idle loop is already the place where silence is seen, and the report reader's state stays on the reader thread. The report-reader side only acts when a record is actually half assembled. It resets that assembly and counts the record as skipped through the existing skip path, which completes the download if it was the last record.

Tests should cover these cases. A quiet call with no download, or between whole records, does nothing. A trailing record missing its tail completes the download with only the earlier record filled. A late tail afterwards changes nothing. A quiet record in the middle is counted once, and later records still take the next slots. A thread-level test should check that completion comes no earlier than the quiet time, allowing one idle interval of slack.